Help pages from AHGotoPage always go to the desktop's opener, and only when a display is present. A program with its own GUI cannot show help in its own window. It should be able to take over every help page, report whether it showed each one, and hand showing back to the desktop opener again.

Today AHGotoPage builds a file:// URL, with an encoded anchor after a hash when one is given. It calls RunOpener only if HasDisplay() is true and records a HelpVisit either way. It returns kHelpCannotOpen only when a display exists and the opener failed. Without a display it returns kHelpNoError even though nothing opened. That lenient rule suits the desktop path. A program's own help window, though, is a definite target, so when it is set I want its answer to decide the result directly: kHelpCannotOpen if it says it did not show the page, whatever the display state.

I'll keep the presenter as a std::function in a function-local static, like Visits(). Emptiness then means "use the opener", and setting an empty function restores the default with no separate reset call. The header needs the HelpPresenter alias, the SetHelpPresenter declaration and <functional>. Visits should still be recorded with the presenter's result. Tests should check that a presenter receives the exact URL, anchor included, and that its true or false maps to kHelpNoError or kHelpCannotOpen. They should also confirm the opener is never run while a presenter is set, and that clearing it brings back the old display-dependent behaviour. Tests should also reset the presenter afterwards so the static state does not leak between them.